Tab icons on the parties list are stored as plain integers and turned back into trade icon shapes by a chain of comparisons in the screen, while other tab lists use string names. The parties tabs should carry real typed icons, so a wrong or unknown icon cannot silently turn into the wrong shape.

Today PartyTabItem keeps activeIcon and inactiveIcon as ints, and PartiesListController defines a public TabIcon enum (CustomerFilled through SupplierOutline) only to fill them. The screen then casts each int to TradeStyle::Icon and compares it against casts of those enum values. Any value that matches none of the first three falls through to SupplierOutline. The home and returns tabs do the same kind of thing with strings. That indirection exists only because the tab item has no proper icon type. I'd rather have the item hold a BookIcon directly from shell/book_icons.h and drop TabIcon entirely. Then restyleTabs just picks the active or inactive icon and passes it to BookTheme::icon, and the mapping chain disappears.

The controller constructor has to switch to BookIcon::Person, PersonOutline, Supplier and SupplierOutline. I'll give the members defaults of Person and PersonOutline so a default-built item is still valid. The screen needs to move from TradeStyle to BookTheme. I'll also move the colours to the AppColors constants, which still needs a check that saleBlue and appOrange match the hex values used now. A test should pin down that each tab carries the expected filled and outline icons and its party type.